Hosts save and restore plug-in state from their own UI or worker threads. Today that work can reach the editor, whose skin state is shared with the message thread through one lock held for a whole skin load. A host save can stall behind a slow load, and editor objects get touched off the message thread. A failed skin load also leaves the window hidden rather than showing something usable, and on X11 a grown window shows black until JUCE repaints it. Wanted: state that is saved and restored without touching the editor off the message thread, a failed skin load that keeps a working skin and explains the error, and a fully repainted window after a resize.

Right now the editor guards currentSkinName, pendingSkinName and the load itself with skinLock, a CriticalSection held for the whole of a load. getCurrentSkinName takes it to wait for a running load. changeSkin takes it for its early-out check, and ensureSkinLoaded takes it around the first load. The lock exists because the name can be read from outside the message thread, and the likely reader is the host thread asking for state, which reaches getStateXml. So a host saving from a worker thread blocks for as long as a skin takes to build, and it still reads editor fields from the wrong thread. There is also lastLoadFailed: after a failed load the shown tree is hidden, and the flag only makes a repeat request rebuild it. The user is left without a skin until they ask again.

Instead of making the editor safe for every thread, I will keep the editor purely on the message thread and let the plug-in own a copy of the editor's part of the state. The plug-in side gets storeEditorState and getEditorState, guarded by its own small lock that is never held across a load. createStateXml off the message thread then uses the copy the editor last handed over. setStateFromXml keeps the "Editor" element and delivers it on the message thread, at once when it is already there and posted otherwise. createEditorOnce passes along a state restored before the editor existed. On my side, a private publishState hands the current state to the plug-in. It runs at the end of initialise and whenever changeSkin records a new pending name, because pendingSkinName is what getStateXml reports. With that in place skinLock can go, and the entry points get JUCE_ASSERT_MESSAGE_THREAD so debug builds catch any caller that slips through. The doc comments need to say "Message thread" plainly.

For failure handling I will split the work into buildSkin, which returns false with the reason and the file. loadSkin can then leave the shown skin in place, or fall back to the default skin when none is shown yet, and report the reason through the "Skin error" alert. That makes lastLoadFailed pointless. The changeSkin early-out instead checks rootPanel != nullptr, so a request for the skin already named is skipped only when a tree really exists. The fallback needs the default name outside findSkins, so I will pull out getDefaultSkinName, which returns the first skin whose size is not above the default width and an empty string when none qualifies. findSkins then just calls setSkinName with it. An empty default has to be handled wherever the fallback uses it.

setContentSize also gets a repaint of the top-level component after the parent is resized, because a grown X11 window stays black in its new area until it is painted.

Tests should pin down several things. After changeSkin, the plug-in's stored editor state names the pending skin without any editor call. A state restored before the editor exists is applied when createEditorOnce runs. Loading a broken skin keeps currentSkinName and the shown tree, and it raises the alert. A first load that fails falls back to the default skin. Asking again for the current skin, when no tree exists, does rebuild it.